The header/footer element names "lblHdrFtr" and "linHdrFtr" are spelled out as string literals in many separate files. Each file keeps its own copy, some under different local constant names. If one copy is mistyped or changes on its own, lookups quietly find nothing and the header or footer stops showing. The names should be defined once and shared everywhere.

In this file, `FallbackLabelSize` compares the element name against `QLatin1String("lblHdrFtr")`. `RestoreWorksheetControls` looks labels 0 to 9 up with `QStringLiteral("lblHdrFtr")`. The same literal appears in the worksheet document, the pupil-names code, the header/footer preview, the form page setup and `SetupHdrFtr`, each except the worksheet document with its own local constant: `NameLabel`, `Labels`, `HdrFtrLabels`, and also `Lines`/`HdrFtrLines` for "linHdrFtr". A typo in any one of them would make `Find` return null. The callers skip null results, so the failure would be silent. I'll declare the two names once in `page/headerfooter.h` as `HeaderFooterLabels` and `HeaderFooterLines`, delete the local constants, and include the header where it's needed. A header-level constant fits better than a lookup helper because call sites pass the name into `Find`, `label`, `AddElement` and `CreateFromTemplate` with different indices.

The string values must not change, because saved worksheets and `FallbackLabelSize` depend on them. A test should confirm that a restored worksheet still fills `hf.Labels(i)` for every index, and that a "lblHdrFtr" element falls back to `DefaultLabelSize(e.Index)`.